When tressel cannot write its report or transponder list, it prints "error !" after the announcement and still exits 0. This happens when the output directory is missing, when a path runs through a regular file, when LocName holds a path separator, or when the target is the configuration file in use. Standard error stays silent. A script or scheduler running scans therefore cannot tell that a file is missing, and a user cannot tell why. A failed write should make the run exit with -6. Each failure should also put one line on standard error giving the path and the reason.

Right now a failed output file is visible only on standard output, where "error !" follows the "Report detailed transponder info to …" or "Store transponder info in …" line. The exit code stays 0, and the hostile-configuration tests expect exactly that. OutputDirectoriesThatCannotHoldTheFiles asserts 0 for every case, even the one where ReportDir and TPDir both point through band.ini and nothing at all is written. The LocName tests also assert 0 although an "error !" shows up. So the code that writes the files notices the failure and announces it, but it never reaches the exit status, and it keeps the reason to itself.

I want a failed write to be sticky. The run still goes on, because the other file must still be written, as the "missing report directory" and "missing list directory" cases keep checking. At the end the exit status becomes -6. Failures in the tuner library are getting -5 alongside this, so the numbering should keep one meaning per code: -1 for a refused configuration or bad option, -5 for a scan failure, -6 for a file. I would rather not abort at the first failed file. Stopping early would lose the list when only the report directory is missing, and tests elsewhere require that the list still be written.

The message format should be "tressel: cannot write PATH: REASON". For ordinary failures the reason is the system's text, for example "No such file or directory" or "Not a directory". For refusals the program itself decides, such as the configuration file being the target, the reason is specific ("it is the configuration file in use"). For LocName it mentions the path separator. When both files fail, both lines appear on standard error, in the order the files are attempted: the report first, then the list. The path printed is the one announced on standard output, so "missing/deeper/4000.ini" keeps the directory exactly as configured.

Some edge cases change meaning. In DirectoryOfTenThousandCharactersIsRefused, a length of 258 is accepted as a directory name but the directory does not exist. That case used to pass with 0 and now has to expect -6, while longer names are still refused with -1 before any scan starts. LocationNameCannotLeaveItsDirectory, with "../escape", also ends in -6 now. A successful run, such as "existing directories" with "lists//", must keep exit code 0 and an empty standard error.

In this file the test table gains an expected standard-error string for each case. An empty string means success, and the expected exit code follows from that, so I do not need a second column. I check standard error for full equality, because extra noise on it would be a regression. The LocName test only checks for the separator substring, since the exact wording of the reason in that case does not need pinning here. Other suites also need updating: end-to-end output, safe startup, the Wine scans where the messages carry backslashes and CRLF, and the misbehaving-library tests for -5.

The tests should pin down four things. The exit status is ExitStatus(-6) whenever any "error !" comes from a file. Standard error holds exactly one line for each failed file, giving the path and the reason. The files that can be written are still written. A clean run still leaves standard error empty and exits 0.